The UI test sources all sit in one flat catch-all testing namespace, and the feature code they exercise lives in separate namespaces per feature. Because of this, a test's home says nothing about which feature it covers. Names from every feature can also collide or resolve by accident. The instance-status test that checks the tree row, overview header, diagnostics panel and manual lookup should live with the diagnostics panel feature. It should name other features' types, state providers and shared test helpers explicitly, so the tests read the way the product code is organised.

Right now the instance-status test opens the testing namespace under the app and reaches everything unqualified. That includes multiProjectProvider, favoritesProvider, MultiProjectState, ProjectLoadState, WorkspaceSession, ResourceTree, InstanceTreeView, rowTooltip, OverviewTab, showManualInstanceDialog, ManualInstanceResult and the op helper. That works only because the flat namespace lets all of these resolve at once. The test therefore sits apart from the feature it mostly drives, which is the diagnostics panel it opens with showDiagnosticsPanel, and it hides which feature each name comes from.

I want the file to open torvane::app::features::diagnostics_panel. The call to showDiagnosticsPanel then resolves as a local name, and everything else is written relative to features, or to app where state sits there. State types and providers become state::, the tree pieces become resource_tree::, the overview tab becomes workspace::OverviewTab, and the manual lookup becomes manual_instance::. The op helper stays in the testing namespace, so it becomes testing::op. The sibling fixtures are moving the same way: the resource tree fixture goes into features::resource_tree and the dashboard tests go into features::dashboard. I should follow their qualification style so the tree stays consistent.

Another option is to put using-declarations or using-namespace directives at the top and leave the body untouched. That would defeat the point, because it brings back the same ambiguity the move is meant to remove. Explicit qualification costs a few characters per site, and a reader sees the owning feature at each use.

Some details need care. The fixture inherits from ToolScreenTest, and I need to check which namespace that base now lives in. If it still sits in the old testing namespace, the unqualified base-class name may no longer resolve from diagnostics_panel. In that case I either qualify it or confirm that another header aliases it. Inside features, "testing" resolves to app::testing, but that only holds if no features::testing exists. It may also clash with ::testing from gtest, which the class already names as ::testing::WithParamInterface. I should keep that leading :: on the gtest names, because the relative lookup could otherwise pick a different testing. Unqualified GcpInstanceClientLib, SerialPortOutput, async::spawn and the vm helper must still resolve from the new namespace. They probably live in app or in the anonymous namespace, but I should check that rather than assume. caseName comes from the shared tree support, which now sits in resource_tree. INSTANTIATE_TEST_SUITE_P passes it unqualified, so I should check how that reference resolves from diagnostics_panel and qualify it if needed. Test names are unchanged, so filtering by suite still works.

Beyond this file, every other UI test and helper in the old flat namespace needs the same treatment. Any header that declares the shared helpers must change its namespace together with its source, or linking will fail with undefined references. I should also look for forward declarations of the test fixtures that would go stale.

The behaviour is unchanged, so the existing parameterized cases are the check. They cover the tree row text and tooltip, the overview zone-status header, the diagnostics tabs, and the manual lookup status for each instance status. All of them must still compile and pass with identical expectations. A clean build of the whole test target proves that every name now resolves to some declaration. Any ambiguity would show up as a compile error rather than a silent change.